When the user picks "Zuletzt erstelltes Diagramm öffnen", or has "Diagramm nach dem Erstellen öffnen" ticked, and the desktop has no program for the workbook (or the file is gone), nothing happens. The user gets no sign that it failed or why. The user should instead get a warning box titled "Quorvan" that says no program was found to open the named workbook.

Today both places in HostWindow call QDesktopServices::openUrl on the chart's file URL directly: the triggered handler of lastChartAction_ and the open-after-run branch in ChartExported. Neither checks the result, so a failed open is silent. I want one routine, OpenChart, that both paths use. It asks OpenWithDesktop for a failure text and, when the text is not empty, shows it through forms::MsgBox with vbExclamation and vbOKOnly under kAppTitle. With a single routine the two triggers cannot drift apart, and the reason text is built in one place. The header comment should say that a message box names the reason. The QDesktopServices include probably leaves the host window file, since the call moves out of it.

For the test, in the existing status-bar test, I can force a failure without a real desktop. I drop any registered "file" URL handler and empty PATH so that no launcher can be found. Then I trigger the action again and restore PATH straight away. The test should pin down that exactly one box appears, with the title "Quorvan", the text "Kein Programm zum Öffnen von „Diagramm.xlsx“ gefunden." and a Warning icon.